Today the virtual monitors served by the IddCx host only ever show a generated desktop. The present thread composes a new picture at the mode's refresh rate, unconditionally, and nothing the user sees in their X session ever reaches the monitor. We want each virtual monitor to show its own part of the session's X desktop. Frames should be presented only when that region actually changes, and never faster than the mode's refresh rate. When no usable X display is available, or the generated desktop is explicitly requested, the monitor should still fall back to the generated desktop.

Right now SwapChainRuntime owns a Compositor and a present thread. PresentLoop draws a fresh generated desktop at refresh_hz into the back surface of the three-surface rotation and signals the driver. Params carries only size, refresh, orientation and the manual flag, so the runtime cannot know where a monitor's picture should come from. The framework does know this once XDesktop::Show places the monitor on the X screen and returns a FrameSourceInfo. That info has to travel in Params, so I add a source field. An empty kind or "generated" keeps today's behaviour.

I split PresentLoop into PresentGenerated and PresentX, and factor the step they share into Present(frame_number). That step makes the composed back surface the newest one and notifies the driver. Keeping it in one place keeps the acquire/finish protocol and the surface rotation identical for both paths. The runtime holds an XCapture as a unique_ptr, because it exists only for X sources and may fail to Open. When it fails, the thread should fall back to PresentGenerated rather than leave the monitor black. The capture blocks in Wait, which means Stop must call Interrupt from another thread. That is the only cross-thread use I allow, and the member comment records it. Everything else stays on the present thread, like compositor_. XCapture::Compose takes the slot and orientation, so the runtime has to pass which of the three surfaces is the back one. That lets per-slot damage tracking stay correct.

I also add acquired_frame_number_ and an optional FrameTrace. Once presents are event-driven, it becomes useful to trace which presented frame the driver actually acquired, and the trace stays null unless tracing is enabled. Tests should cover three things. The manual and generated paths must be unchanged. An unusable display must fall back to generated frames. Stop must return promptly while PresentX is waiting on an idle X desktop.